When a piece of ink loses its strokes and we guess which boxes it joins, a guess is dropped if its ends are joined only by a long way round through the ink. Today that verdict is remembered for the whole image. A pair judged roundabout in one piece of ink can then block the same pair of boxes that another piece of ink joins properly, and a real link goes missing. The costly way-round measure is also taken for every guessed pair, even when no decision needs it. The verdict should apply only within its own piece of ink, and the measure should run only when it decides something.

Right now traceRasterConnectors keeps a function-wide QSet named roundabout. For each piece of ink whose boxes lost their strokes, it narrows the candidate pairs with pairsStrokesLeadTo. It then calls inkWayStretch on every kept pair and puts into the set each pair whose stretch reaches RightAngledGuessStretch. The set is read in only one place: the branch where strokes join more than two boxes. There, a pair from pairs that is not joined at both ends is appended to byStrokes unless roundabout.contains(pair) is true.

I see two faults. The set outlives the piece of ink that filled it. A pair marked in one component is still marked when a later component reaches the same pair of boxes, so a guess that is fine there gets thrown out. The second fault is cost. inkWayStretch walks the ink, and it runs for every kept pair even though most components never reach the multi-box branch, and even when they do, only the pairs that fail the joined test get checked.

My plan is to move the state into the per-component scope next to strokeEnds. That state is the list of guessed pairs and the endsOf map. endsOf is already filled there, but in an inner block, so it has to move up for the later branch to see it. The eager loop becomes a plain copy of kept into guessed. The membership test becomes a local lambda. It first checks whether the pair is among this component's guesses and only then measures the stretch. Because of the short-circuit, a pair that was never guessed costs nothing. I prefer this to clearing the QSet at the start of each component. Clearing would fix the leak but would still measure every kept pair up front.

Edge cases. When no guessing happens in a component, guessed stays empty and the lambda returns false for every pair, which matches the old behaviour for pairs that were never inserted. endsOf only holds boxes from kept pairs. Any pair found in guessed therefore has its ends already read, so the value() calls never return empty for a real guess. The measure now reads visited later than before. I still need to check that visited does not change for this component between the guessing step and the multi-box branch. If it did, the verdict could shift. I expect it is settled by then, but I want to confirm that rather than assume it. A linear find over guessed is fine because the list is small.

A test should draw two separate pieces of ink that touch the same two boxes. In one, the stroke ends are joined only by a detour through other lines' lanes. In the other, the guess is straight and short. The link should survive. The existing case should also still hold: a right-angled connector in a branching stroke produces no invented link.